The check that decides whether a ROWNUM condition can become a plain limit still treats AVG, TOTAL and GROUP_CONCAT calls in the select list as aggregates. The accepted Oracle subset is documented elsewhere, and its aggregates should decide this, so the check matches the functions the layer actually registers.

limiteSimples walks the tokens of a select at its own parenthesis depth. It returns false on GROUP, HAVING, ORDER, DISTINCT, UNIQUE, OVER or WINDOW. It also returns false when, before FROM, one of COUNT, SUM, MIN, MAX, AVG, TOTAL or GROUP_CONCAT is followed by an opening parenthesis. TOTAL and GROUP_CONCAT are SQLite names, not Oracle ones. AVG is probably outside the subset too, though I still need to confirm that against Subconjunto.cpp. Whatever the subset refuses never reaches this rewrite, so keeping those names here only blurs which aggregates the rule depends on. I will narrow the list to COUNT, SUM, MIN and MAX. Subconjunto.cpp remains the one place that defines the subset.

The shape of the check does not change. A name still counts as an aggregate only before FROM and only with a parenthesis next to it. Bare uses such as a column called COUNT still pass. A test should pin down that SUM(x) with ROWNUM still blocks the plain limit, and that a select without an aggregate still gets it. If AVG turns out to be in the subset, AVG(x) with ROWNUM must still block the plain limit, and in that case it stays in the list.